The headless script runner can drive the device, the sheet (Form5) and the chooser (Form3), but it has no way to reach the tray, the instructions booklet (Form4) or the about window (Form2). Scripts need to drive these windows and see their state in `dump`. Input sent to a window that is disabled while one of them is open should have no effect.

Today the `window NAME` command dispatches only Form5 and Form3, and `dumpWindows` writes only those. Meanwhile Form1 is gaining `booklet` and `about` owners, tray handling, and `setToyEnabled`, which disables the device while either window is open. The simulator has to follow. I'll put the new handling in its own source file, tools/sim/ScriptBookletAbout.cpp, as private ScriptRunner members: `addTrayCommand`, `bookletCommand`, `aboutCommand` and `dumpBookletAbout`. `addWindowCommands` and `dumpWindows` will call into them. That keeps the windows file from growing into a catch-all.

The new file also needs to write window geometry. `windowJson` currently sits in an anonymous namespace, so I'll move it out and declare it in this header, with a forward-declared `WindowState`. Declaring it in the header is better than copying the helper into the new file. Input checks have to honour `window.enabled`. Key and button commands on the device, and Form5 commands, should quietly return nothing when disabled, not an error. Tests should pin down that keys are ignored while the booklet is open and work again after it closes, and that `dump` reports the Form4 and Form2 windows.